The settings dialog has no way to view or change the proxy authentication scheme order, so users must edit the stored settings by hand. The SOCKS page should show the current order, let users edit it, save it on OK, and treat a blank entry as the default order.

Right now the SOCKS page only loads and stores the local-networks checkbox. The proxyAuthPreference setting exists and the relay probably reads it, but the dialog never displays or writes it. I'm adding an editable combo named authPreference. pageOpened fills it from the record when the SOCKS page opens. storeSocks trims the text and, if it fits the length limit, writes it back. An empty value becomes config::kDefaultAuthPreference. I'm not validating scheme names in the dialog. The relay's config build already reports the names it skips and any fallback, so a second check here would only duplicate that. The line edit also needs limitText, just like cipherList.

The test should cover the round trip. Seed the record with "Kerberos,NTLM,BASIC", open the page, and confirm the combo shows that value. Type a new order, press OK, and check that the record holds it. Then reopen the page, confirm the new value shows, enter only spaces, and check that the record falls back to "NTLM,BASIC".